Saving a cube through the Output page works only when the page is opened from the View menu first; choosing "Bitmap" or "Extractor | Statistic" on the Output page that appears beside the Save As dialog should give the same result. A measured slice (F5) or statistic rectangle (F7) should be saved as one file per frame: the slice's physical profile, or the rectangle's statistic-table row. The status line should name the full range written ("folder/p001_snr0001.fits ... p003_snr0001.fits saved"). A frame's file blocked by a folder should be reported. With no shape, Save should say why nothing is saved.

The current cube test covers only one route: open the Output page, connect it to "Bitmap", click "8 Bit", then call SaveAs with the dialog title "Save As - [Screen | Bitmap] [All]". It writes into folder "a" and waits for the status "b003_snr0001.fits saved". Its Python judge hard-codes '/a/b%03d_snr0001.fits'. The route users more often take is to choose the output on the page that opens beside the Save dialog, and nothing tests that. The status check also matches only the last file name, so it cannot tell whether the whole range was reported.

I will run the cube test twice, in folders "a" and "b". The judge's "frames" mode will take the folder as an extra argument and get its line in the usage comment. "a" goes first and uses the page beside the dialog: OpenSaveDialog, wait for kOutputPage, connect to "Bitmap", click "8 Bit", then TypeName into the dialog. "b" connects from the View menu and uses SaveAs. It does not click "8 Bit" again, because the choice should carry over from the save before, and the test pins that down. I could have written two separate tests, but one loop also checks that the choice persists. Both runs expect the full-range status, with the folder path and "b001_snr0001.fits ... b003_snr0001.fits saved". When the second save begins, the status line may still show the first one, where the folder is cut, so I wait for "ok: stream=3" in that folder's b.log before reading it for "clipping detect" or "try again".

The second need is measured shapes. I will add a test on the same scaled cube sc.fits. It steps to frame 2, draws an F5 slice from (30,60) to (130,60), and waits until the Chart Tools list shows Count 101. It then opens the save dialog, connects the page beside it to "Extractor | Statistic", and saves to p/p.fits. The status should read "... p003_snr0001.fits saved, [stream(s) 3, frame(s) 3]", and no "Output" question window should appear. Next it draws an F7 rectangle from (20,40) to (70,80) with Count 2000 and saves again, this time through the dialog titled "Save As - [Tools - Statistic] [All]". The crop box on the page should show 101 and then 9 values in one row with no "H:" row. I check this by turning "Crop" on, reading the W field and turning it off again, so the page is left as it was.

For the edge cases, I create r/r002_snr0001.fits as a directory beforehand. The save should then report "'r002_snr0001.fits' - not written: Is a directory" and still write frames 1 and 3. Frame 2's row is then recovered with the Statistic menu's "Save Table As…" into t.tab. The judge checks the last data row against numpy's count, mean and ddof=1 std, printed with %g, followed by channel 1 and frame 2. Finally, after Shift+Delete removes all shapes, clicking Save should show "Nothing saved: no Slice or Statistic shape has been measured" and open no Statistic dialog.

The judge kJudgeMeasured reads sc.fits unscaled and applies BSCALE and BZERO itself. Each profile must equal row 60, columns 30 to 130, of that frame. Each statistic file must have shape (9,) and match [20, 40, 70, 80, count, mean, std, 1, frame] within rtol 1e-10.

The new test needs the chart and extraction helpers, ToolsListShows and ExtractionFileCommand. I expect to include chart_screen.h and extraction_input.h for them. The program side probably also needs work: the full-range status text, per-frame extraction saves, the directory error and the no-shape message. Those still need checking against the test.